The cached paint layers in the UI panels build their cache keys by turning floats, colours and rectangles into text on every paint. This happens for the bass tone-analysis panel's background and its per-band level meters, and in other panels too. The float-to-text conversion costs more than some of the small paints it guards. Keys should be cheap to build while still changing exactly when the inputs change.

Right now BassVisionComponent::paint keys its background on juce::String (s) plus UiLanguage. paintRowLevels keys each band's meter image on picture.lit, segments, levelColour.toString() and meter.toString(), and it builds that key for every band whose meter the clip region touches. Each juce::String of a float goes through number formatting, and Rectangle::toString formats four of them. The drawKeptLine code in another component already avoids this by mixing the raw bits of its floats into a hash. So I'll give CachedPaintLayer a shared static helper that writes each float's bits, and each 32-bit word, as hex separated by '|'. Then every caller can use it. I'm choosing exact bits over hashing so keys can't collide, and bits also match the exact equality the cache needs where formatted text might round.

For the meter I pass the rectangle's four coordinates as floats, and picture.lit, segments and the colour's ARGB as words. The casts to juce::uint32 keep the braced list from narrowing, and even a negative segments or lit would still give its own word. One edge case is that -0.0f and 0.0f now give different keys. That only means an extra repaint, never a wrong image. The other cache-key sites across the panels need the same treatment. A test should check that keyOf differs when any single float bit or word changes, and equals for identical inputs.